Sliced JPEG encoding cuts every frame into slices of equal row counts. When a picture's detail is uneven, say a busy top and a flat rest, one slice costs far more than the others and the parallel encode waits on it. For a stream of frames, slices should cost about the same to encode, and the decoded picture must not change.

Today encode_sliced_jpeg asks slice_rows for the cuts. It picks up to two slices for every pool thread, all but the last the same height, a multiple of 8 and at least 64 rows when the picture is that tall. It has no idea where the picture's detail lies. Consecutive frames of a stream usually look alike, so last frame's cost per slice is a good guide for where to cut the next one. I am adding an optional SliceCosts pointer, defaulting to nullptr so existing callers keep the even-rows behaviour. The caller owns it, which keeps the function thread-safe as long as no two calls share it. VideoEncoder keeps one per worker, and the benchmark keeps one the same way. The planning moves into its own header, media/slice_plan.h, so plan_slices can be tested directly.

Costs recorded for another geometry or pixel layout must be ignored. The test should pin that down. It should also check that the cost spread (rows times width plus three per compressed byte) is wide on the first frame of a noisy-top picture and under 1.4 on the second, and that both frames decode to identical pixels.